Alerts do not behave like proper modal dialogs. Pressing Escape while one is up does nothing, so keyboard users cannot close it or take its usual way out, and assistive technology gets little sense that a dialog has appeared. The dimming behind an alert is also wired to a transition mechanism that the presentation code is moving away from. Wanted: Escape should act like the alert's own action button when it has one and otherwise close the alert. The alert should fade in and out, be announced properly, and its dimmed backdrop should follow the transition both ways.

Right now AlertController only sets its object name and a translucent background. AlertPresentationController::presentationTransitionWillBegin creates a black BackdropView in the container, sizes it to the container's rect, shows it and lowers it. It then asks transitionCoordinator() to animate the alpha alongside, up to dimmedAlpha * progress. A matching dismissalTransitionWillBegin registers the reverse, dimmedAlpha * (1 - progress). ViewController is dropping TransitionContext and the transitioning-delegate path, so this coordinator-based approach has to go. Presentation controllers are now expected to override applyProgress(double) instead.

I will keep the backdrop creation but drop the coordinator closures and the separate dismissal override. The applyProgress override calls the base version first, then sets the backdrop alpha to dimmedAlpha * progress. The same code then serves both directions, assuming the base drives progress down during dismissal. That is cleaner than keeping two closures that each need a QPointer guard, and a null check on dimming_ still covers the backdrop being gone. I am no longer setting the backdrop's geometry explicitly. I need to check that something else, probably the container or BackdropView, keeps it filling the container, including on resize.

ViewController's keyPressEvent now calls didPressEscape for an unmodified Escape while the screen is not being dismissed. In AlertController I override it. If the content is a QXAlertViewController whose buttonAction is visible, I click that button so the alert's own handler runs. Otherwise I call dismiss(true). Either way I return true so the key is consumed. The constructor also sets the crossDissolve transition style and installs the alert accessibility support.

Tests should cover four things. Escape clicks a visible action button. Escape dismisses the alert when the button is hidden or the content is not a QXAlertViewController. Escape is ignored once dismissal has started. The backdrop alpha is 0 at progress 0 and dimmedAlpha at progress 1.